The playback window has no way to say that its connection has dropped or is being made again, and it has no button to retry at once. The live view already has both: a line across the top of the picture saying where the connection stands, with a Reconnect Now button at its right end, and a dimmed picture while that line is up. Playback should show the same line, the same button and the same dimming, looking and behaving exactly as in the live view. The last picture must never be taken for a live one while the connection is down.

Today the live picture widget does all of this by itself. Its constructor makes a QPushButton, turns off autoDefault so that Enter stays with the window's navigation, gives it TabFocus only, and hides it. setConnectionLine stores the line, calls placeLineButton and shows the button exactly while a line is set. lineBand works out the height of the top strip from the font height plus 8 or the button's size hint plus 4, whichever is larger. drawConnectionLine fills that strip with the base colour and elides the text so it stays clear of the button. paintEvent calls it on both paths: the connecting path and the normal path after drawAge. drawAge dims the whole picture with a literal alpha of 150 when there is an age text, a held picture or a connection line.

Playback now needs the same thing for its reconnecting session. Copying the band, its placement and the button setup into PictureView would leave two copies that drift apart. I will move the strip into one shared platform::ConnectionBanner that both views own as a child. It takes the line through setLine and is placed by width through place. Because the banner is its own child widget, it probably paints itself over the parent. That means the live widget no longer has to draw the band in paintEvent on either path. It also means the connecting path keeps its line without a separate call, which is the bug-prone spot in the present code. lineBand, placeLineButton and drawConnectionLine all go away. The QPushButton include and forward declaration go with them.

The live widget still keeps its own connectionLine_ copy. drawAge reads it to decide whether to dim, and the age timer reads it to decide whether to repaint. So setConnectionLine copies the line into the member and moves it into the banner. The 150 alpha becomes the shared platform::kDimmedPictureAlpha, so the live and playback views dim to the same shade. PictureView uses it when its banner has a line. There I also wrap the flipped drawImage in save and restore, so the dim fill afterwards is not drawn through the mirrored transform.

Some things must survive the move, and I still need to check each one in the banner. The button must keep autoDefault off and TabFocus only. Otherwise Enter in the live window would fire a reconnect. It must be visible exactly while a line is set. The text must still be elided to keep clear of it. A line set before the first resize should still come out placed sensibly. I need to check whether setLine places the strip itself or waits for the resize handler, which now calls banner_.place(width()).

Elsewhere, the accessor lineButton() becomes connectionBanner(), so anything that reached for the button, probably tests and whoever wires the click to a reconnect, has to go through the banner. banner_ is declared after bottomRow_, so the initialiser order in the constructor matches. PictureView needs its own setConnectionLine, a resizeEvent and an accessor for the banner, and the playback dialog wires the banner's button to reconnectNow.

Tests should pin down several points. The banner's button is shown while a line is set and hidden once the line is cleared. Pressing Enter in the live view does not press it. The picture is dimmed while a line is up, in both views. The line still appears while the connecting text is shown. The strip spans the widget's width after a resize. Clicking the button reaches the reconnect action in playback.